The Malote transmission treats the two ERP systems, Dirorav and Vevivuvi, differently in about half a dozen places, and each place re-checks the system name on its own. These places are reading the markers, reading the currency quote, choosing the movement and stock queries, framing the bundle, and moving the marker afterwards. The differences are hard to see together, and none of them can be tested without a live database. I want each system's differences gathered in one place, where they can be checked in isolation. What is sent and stored must stay exactly as it is, including how unrecognised system names behave today.

Today `TransmitirMalote` computes `dirorav = sistema == kSistemaDirorav` and threads that bool through every step. `LeMarcadores` picks `ConsultaK1()` or `ConsultaK2(empresa, filial)`. `LeCotacao` reads `ConsultaCotacao()` only for Dirorav and otherwise keeps `kCotacaoPadrao` (10000, meaning 1.0000); it throws when the quote is zero. The movement query is `ConsultaM1` or `ConsultaM2`, and the stock query is `ConsultaS1` or `ConsultaS2`, the second of which also needs `TipoCodigo` from the markers. The bundle is framed by hand with `tipoExecucao` set to "Complementar" or "Integral". `MoveMarcador` runs `kAtualizaMarcadorDirorav` with `PRS_UAM`, or `kAtualizaMarcadorVevivuvi` with `FIL_UAM`, `FIL_EMP` and `FIL_COD`. Each of these except `LeCotacao` also carries `empresa` or `filial` along.

The underlying problem is that "which system" is not an object. It is a comparison repeated at every call site. I will create one per-system object up front from `sistema`, `empresa` and `filial`, and ask it for everything that differs. I could instead keep the free functions with the bool, or switch on the name in one helper. Either way the empresa/filial plumbing would stay at each call, and every new difference would add another branch. Both systems take the same steps in the same order and differ only in texts and a few values, so a small interface with one implementation per system fits. Some methods return only text or a frame: the marker query, the optional quote query, the movement and stock queries, and the bundle frame. A test can compare those against the existing `Consulta*` builders without a connection. The methods that touch the database (reading markers, reading the quote, moving the marker) build on those texts. The stock query takes the whole `TMarcadores` because Vevivuvi needs `TipoCodigo`, not only the marker.

The name comparison has to stay exact and case-sensitive. Only "Dirorav" selects Dirorav behaviour; "dirorav", an empty string, and anything else fall to the Vevivuvi path, as the plain `==` does today. The factory must keep that fallback rather than throwing on an unknown name. On the quote side, the default of 1.0000, the log line, and the zero-quote exception must all move with `LeCotacao` unchanged. The quote query becomes an optional that is empty for Vevivuvi. That keeps "no query, use the default" visible in the type.

The frame carries the contract, the branch code, an empty nickname, the token, four empty lists and `tipoExecucao`. `TMontaMalote` must receive the very same `AzureFilial` pointer that sits inside the bundle, so I will pass `*bundle.filial` rather than build a second one. The bundle can then be const here. The token still comes from `amb.Settings.MaloteToken()`, and the contract is passed in.

Other things have to change with it. `TMarcadores` must move to a header, since the new type returns it and the test builds one. `kSistemaDirorav` and `kSistemaVevivuvi` belong with the system type. The header that declares them today should include the new one so its current users still compile. This file swaps its `MaloteQueries.h` include for the new header. `LeTransacoes` stays here, so I still need to confirm that nothing left in this file uses the query header directly. The two adjacent anonymous namespaces collapse into one once the helpers leave. `LeTransacoes` must still run right after the markers are read, before anything else.

The test should loop over "Dirorav", "Vevivuvi", "dirorav" and "". For each, it should check that the marker, quote, movement and stock texts equal the matching `ConsultaK1/K2`, `ConsultaCotacao` or nullopt, `ConsultaM1/M2` and `ConsultaS1/S2`, for a fixed empresa, filial, marker and `TipoCodigo`. It should also check that the frame's `tipoExecucao`, branch code and contract come out right. That pins down both the case-sensitive fallback and the argument order of each query.